Some of the code around the field listing for the `fields` command, and in files near it, is laid out by hand in ways the project's formatter would not produce. Examples are the "takes" ternary in the JSON output of a field, the usage-error calls whose message strings are chained onto `.arg(...)` across lines, and the choice of writable fields. Because of this, running the formatter over these files produces noise unrelated to any real change, and reviews get harder. The code should match the formatter's output exactly, and behaviour should stay as it is.

The code in this file works. The "takes" value is "text such as " followed by the example when the writable field is text and has an example, and otherwise it is what `OrvoFieldTakes` reports for the format and range. `CliFields` rejects unknown arguments, a missing `--model` and an unknown model name with `CliUsageError` messages. The writable list falls back to an empty vector when the model has no `Settings.Fields`. The only problem is layout. The ternaries and the `.arg(...)` chains are wrapped by hand, with deep continuation indents, so they disagree with what the formatter produces at the project's column limit.

I am not going to edit these lines by eye. I will run the formatter over this file and over the other files it reformats. Those are the value-problem helper, the control-binding tests, the field-format tests, the binding switch that builds spin boxes and check boxes, the `ORVO_FIELD_ENTRY` macro and the PloverX configuration tab. If I rewrapped things by hand I would only set up the same drift again. Letting the tool decide means the next run leaves these files alone.

The main risk is changing meaning by accident, so I will compare the reflowed expressions carefully. The "takes" ternary must still test `w.IsText() && !w.Example.isEmpty()` as a whole, with the string concatenation on its true branch. Each `.arg()` must stay attached to its own `QStringLiteral`, with the same arguments in the same order. In the conditional initialiser of `writable`, the branches must stay where they are. The `ORVO_FIELD_ENTRY` macro needs extra care, because its line continuations have to stay intact once it is split across lines.

No new behaviour needs a test. The existing tests for the CLI output, the field formats and the control bindings should pass unchanged, and running the formatter in check mode afterwards should report nothing.